When the tool overwrites a small file such as a JSON config, a failure partway through, for example a full disk or an open error, can leave the file truncated or half-written. A good config is then lost. Saving a file should either replace it completely with the new content or leave the old file as it was. On failure the caller should learn which step failed (the file could not be opened, or the write did not complete) and get a readable reason. No stray temporary files should be left in the folder, and a link should stay a link.

Next to copyDirTree, kvxFileTool has no helper for rewriting a single file in place. A plain QFile opened for writing truncates first, so a short write destroys the old content. I plan to build replaceFile on QSaveFile. It writes to a temporary file in the same folder and renames it over the target only on commit, so a failure at any step leaves the original untouched. I will return an enum (Replaced, OpenFailed, WriteFailed) rather than a bool, because callers and tests need to tell "folder missing" apart from "disk full", and I will fill an optional error string from errorString().

One subtlety is buffering. With buffered output, write() can report the full size and the shortfall only shows up at flush or commit. Opening with Unbuffered should make a short write visible at the write() call itself. On that path I call cancelWriting() and then commit(), which should drop the temporary file without touching the target. A commit failure is also reported as WriteFailed. The header comment should promise that a link stays a link and its target is replaced. I still need to confirm that QSaveFile resolves symlinks before the rename.

The test is data-driven and covers four cases: a new file, overwriting an existing file, a missing parent folder (OpenFailed, nothing created), and a short write forced through FileSizeLimit(4) over an existing "old" file (WriteFailed, content still "old"). It checks that the error string is empty exactly when the result is Replaced. Where the folder exists, it also checks that the folder holds only f.json, so no temporary file leaks. The limit is scoped so it is lifted before the checks run.